Every test suite for the generated packages (currency, staging, code tables, product) builds its own copy of the same scaffolding. Each one adds the hyuser login, builds the backslash-separated log folder, runs the generator with the full list of switches, runs the stored package through the runner with the password on stdin, writes ERP export files, and reads the log files. The copies have already begun to differ in small ways. I want the currency test fixture to use one shared fixture for all of this, so that a change to the generator or runner command line is made in one place.

Right now the currency fixture derives straight from ::testing::Test and owns its own TestServer srv and logFolder string. In SetUp it adds the "hyuser" login and creates HYCommon with the CURRENCY and CURRENCYRATE scripts. It turns the server directory into a backslash-separated "\logs" path and then runs QUARN_CURRENCY_BIN with /DBSERVER, /USER, /PWD, the HYCommon switches, /EXCHANGE, /LOG, /VER:2.6 and /WEBSERVER:web01, asserting a zero status. Its run() passes the folder, "sa" and kPackage to QUARN_RUN_BIN, adds the locale options, and sends the password followed by a newline on stdin. It also defines writeErp with CR LF line endings, logFile, logExists and rows against HYCommon. The staging, code-table and product fixtures each hold nearly the same code, so the cause here is plain duplication.

The shared base is PackageRun in tests/support/package_run.h. The other fixtures already show its surface: a srv member, generate(program), run(package, options), writeErp, logs(package), logFile(package, name), logFiles(package), rows, and a generatorOptions vector for extra switches like /TAVELIN:Tavelin. I'd rather not add a free helper function that each fixture calls, because that still leaves srv, logFolder and the per-fixture overrides copied everywhere. A base fixture lets each suite keep only what differs. For currency that is the database scripts, the locale and time-zone handling in run(), and its own query helpers.

For the currency fixture I change the base class and drop the addLogin call. I drop the inline generator run and replace it with generate(QUARN_CURRENCY_BIN). That presumes PackageRun sets up the login itself, before or inside generate, and I need to check that, because createDatabase runs first and the generator needs hyuser to exist. Currency needs no Tavelin, so generatorOptions stays empty. The empty tcemm170, tcmcs002 and tcmcs008 files are still written after generation, using the inherited writeErp.

run() keeps its TimeZone guard. It builds {"--locale", locale} plus any extra arguments and calls PackageRun::run(kPackage, options) with the qualified name, since the derived run hides the base overloads. logFile becomes a wrapper around PackageRun::logFile(kPackage, name), and logExists checks logs(kPackage) / name. The local writeErp, rows, srv and logFolder go away. currencies() and the other helpers still call rows(...) and need the base version to default to HYCommon, as the old code-tables version did.

The existing currency tests are the check. They should pass unchanged, which shows the shared generator command line, the CR LF export format and the log paths match what this fixture did before. A test that fails because of a missing login or a wrong log path would point at the base class, not the currency package.